The benchmark's non-rhythm mode is meant to stop the outline from reacting to caret moves, so that only the pane change being timed is measured. The caret's reaction no longer belongs to the main window, so the disconnect probably cuts nothing and outline work skews the timings.

When rhythms are off, the bench disconnects ScintillaEditArea::caret_moved from &window, with a null slot, so that a caret at rest does not rebuild the outline in the middle of a measured change. Form1 is being slimmed down: the edited document now sits in an EditorDocument, live_ is gone, and the preview side is handled by the PreviewController child. The caret_moved connection probably now goes to that controller and not to Form1, which would make the current disconnect do nothing. I still need to confirm where the connection lives.

I plan to keep the disconnect but aim it at window.findChild<PreviewController*>(), and include its header. Walking up from the edit area is another option, but findChild reads more directly. There is one edge case. If no controller is found, the receiver is nullptr, and Qt then drops every receiver of caret_moved, not only the preview's. The window is expected to own exactly one controller, so this should not happen. A bench run without rhythms should show no outline updates after caret moves, and one with rhythms should still show them.